The day's takings summary and its CSV export only list card-style payments. They say nothing of how the day splits between cash and card, the tips taken, refunds, the net, or whether the day has been closed with a Z number. Now that the desk records payment methods, tips, cash received and change, refunds and day closes, the exports leave the owner unable to reconcile the till. The text summary, the CSV and the shared table lines should show the day by method, its refunds with their reasons, the net, and the close status.

Today the plain-text summary stops after the takings, bookings made and bookings without a payment, then moves straight to no-shows and notes. The CSV writes one row per payment under the header "Date,Time,Customer,Service,Amount,Card,Desk user,Counted" and nothing else. The takings data now carries a per-method breakdown in `takings.money` (cash and card `MethodFigures`, plus day totals), a `refundList`, an optional `closed` record, and per-payment method, tip, received and change amounts. None of that reaches any output, so a cash drawer cannot be checked against the summary.

The text summary, the HTML/PDF report and the takings screen all need the same figures. So I put the shaping here, as small helpers that return cells rather than formatted pages. `methodHeader` and `methodRows` give a Cash row, a Card row and a Day row. Net is taken plus tips minus refunded, built in one lambda so the three rows cannot drift apart. `closedLine` gives either "Not closed" or "Closed: Z n by name on date at time". `takingsLines` merges payments and refunds into one time-ordered list of `TakingsLine` with a fixed column set. The print code currently builds its own `paymentCells` from a payment. I would rather have every surface read from one row builder than have each format a refund its own way. That is why the lines carry raw cells and a `counted` flag, and leave the "(not counted)" suffix and newline stripping to the page.

In the lines, a refund has no payment id and reads "Refund: reason" in the service column. Its card column reads "of payment N" and its desk-user column shows who refunded it. A payment or refund made after its own day was closed, and so counted on this day, gets a short suffix beside its service so no one wonders why it appears. A zero tip is left blank in the table. I use `std::stable_sort` on the time so that entries with equal times keep their stored order, payments before refunds. In the text summary I add a fixed-width method table: the first column is left-justified to 8, the two count columns are right-justified to 9 and the money columns to 13. Below it go tips, refunds with their count and total, the net, one indented line per refund via `refundText`, and the closed line.

For the CSV I append columns rather than reorder them, so anything already reading the first eight keeps working: Method, Tip, Cash received, Change, Refund of, Reason. Received and change are optional and stay empty when absent, which is probably the case for card payments. Tip is always formatted, even at zero, so a spreadsheet sums cleanly. Refund rows follow all the payment rows. They leave service and card empty, mark Counted "yes", fill the payment id and the reason, and quote the free-text fields through `csvField`.

Alongside this, the header comments need to describe the new helpers and the wider text summary. The HTML report needs a by-method table and a close line. The print column layout has to grow from six to eight columns to match `takingsLineHeader`. The takings screen's table has to take the new columns and leave room for refund and day-close actions.

Tests should pin down the exact CSV header and a refund row's fields, including empty cells and quoting. They should cover the Net column arithmetic for each method row, both forms of the closed line, and the time ordering of mixed payments and refunds with a tie. They should also check the after-close suffix and the blank tip cell for a zero tip.